Disk images keep their contents in a public byte buffer, so any caller, tests included, can resize it or write into it directly. Nothing then marks which code reads the image and which code changes it. I want the image contents kept inside the image. Reading should give a read-only view, and writing should go through a separate, plainly named way in that cannot change the image's size. That lets later work track or check edits in one place. Tests that compare saved files or poke single FAT bytes should work through these means and keep checking exactly what they check today.

Today `DiskImage` has a public `bytes` vector, and the tests use it freely. The save tests compare `ReadHostFile(path)` against `ws.image.bytes`. The FAT tests write `img.bytes[p] = ...` to set up entry pairs and then read single bytes back. The change-guard tests copy `ws.image.bytes` before an action and check it is unchanged afterwards. With reads and writes going through the same field, the type cannot tell an inspection from an edit, and nothing stops a caller from resizing the buffer.

I'm splitting access in two. `Memory()` is the read path and `MutableView()` is the deliberate write path. I use it only where a test really pokes bytes, such as the FAT packing and mirror tests. Every read-only use switches to `Memory()`: the saved-file comparisons, `SetFirstFat` copying the image back into the builder, `WriteHostFile` of a repaired plan, and `SameBytes`. I'm not adding a single mutable accessor that hands back the vector by reference. That would keep the old freedom under a new name.

One edge matters. The guard tests do `const auto before = ws.image.Memory();` and later `ws.image.Memory() == before`. That only makes sense if `Memory()` gives something that `auto` copies into an owning value with `==`. A const reference to the vector does that. A span does not, because it would alias the buffer and has no `==`. So `Memory()` probably needs to return a const vector reference, and I need to check that this copy still takes a snapshot. `MutableView()` only needs writable indexing over a fixed size. Code like `std::string(img.Memory().begin() + off, ...)` in `RootName` also relies on both calls returning the same underlying storage, which a reference guarantees.

Beyond this file, the other test files move the same way, and the production code that touched `bytes` needs the same review. That code still needs a look for any writes that should now go through the mutable view. In `NewImage`'s loop over `GeometryTable`, the scoped trace switches from `row.command` to `row.size`. The trace probably should name the row by its size, and `command` may not stay on the row. The tests should still pin down that saved files match the in-memory image exactly, that refused changes leave every byte untouched, and that FAT writes keep the neighbouring nibble.